The engine UI interface reports the selected page as a bare tab index, so the engine and the command-line tool have to map tab numbers to records by hand. The engine should instead ask which record page is selected, with "none" as a possible answer. The test recording UI has to follow suit.

Right now IEngineUi::SelectedTab returns an int that gets compared against kTabDocking and kTabDetector. OnReadData works out a kind from readTarget_ with arithmetic, or falls back on the tab index. The headless CLI also has to turn a RecordType back into a tab number before every page read or write. That lossy round trip is the thing to remove. Keeping the int and adding more constants would still leave the engine inferring the meaning from positions. So I'm replacing it with SelectedRecord, which returns std::optional<RecordType>. An empty optional means no record page is selected, which keeps the existing "no record page is selected" refusal path.

This test double is RecordingUi. It needs the override renamed, selectedRecord stored as an optional defaulting to Docking, and ShowDockingPage setting it to Docking. Tests that set a detector tab now name a concrete family, such as MultiGas or SingleGas. The tests should confirm that any detector record still routes to the detector branch and that Docking still routes to the docking branch.